The energy presetting dialog for the 7102 real-time page gives misleading range tooltips. On HD meters, the signed edit of whichever layout is hidden keeps the HF signed range instead of the HD one. In English display the combined edit shows the HF range, and in Chinese display the net edit does. Every signed edit should show the range of its own layout, hidden or not. A form that lacks a widget the dialog expects should be caught. The tests for this dialog should also stop carrying their own copy of the simulated-meter connection setup and the message-box answerer.

Today `toolTips_data` in this test encodes the inconsistency as expected behaviour. The HF row uses one signed range for both signed edits. The HD rows use the HD combined range only for Chinese display and the HD net range only for English display. The other signed edit falls back to the HF signed string. So the hidden layout's edit carries a range from a different meter family. The dialog is being rebuilt on a shared energy-preset base that binds the hidden layout's edits too, filling them and giving them ranges from their own table without testing or writing them. The expectations should therefore split into an HF signed range, an HD combined range and an HD net range. Both HD rows then expect the same pair, whatever the display flag.

I also want the test to fail loudly if the form and the table drift apart. The base collects the names it could not find into `missingWidgets()`. Checking that it is empty right after constructing `AlterEnergData02` in `toolTips` is cheap. Without that check, a missing edit would surface later as a null dereference or an empty tooltip, which points nowhere useful.

`presetOnMeter` currently does the full connection dance by hand. It creates a `QTemporaryDir`, points `setProgramDirectory` at it and starts a `MeterSimProcess` with the model, variant, display and permission register. It exports the pty path as `RTULINK_COM1`, resets `modelIndex` and builds a `MainWindow`. It then answers the connect dialog through `ModalAnswerer` by clicking `okButton` and waits on `portConnected`. At the end it disconnects, waits for `!portConnected`, destroys the window, stops the meter and unsets the environment. Other test files probably repeat the same sequence, and every copy has to get the teardown order right. I'll use a shared `ConnectedWindow` that takes the simulator arguments and the wait. It exposes `meter` and `window`, and I keep a reference to the meter and a raw window pointer so the rest of the test reads unchanged. I still need to check that its destructor performs the same teardown: disconnect before the window goes, the window before the meter stops, and the environment and program directory cleared. Otherwise a later test would inherit a stale port or directory.

`BoxAnswers` moves into the shared modal-helper header next to `recordAndClose`, so other tests answering confirm-then-result sequences can use it. It calls `button()->click()`, so that header now needs `QAbstractButton`. With the connection setup gone from here, this file no longer needs `QTemporaryDir`, `mainwindow.h`, `metersimprocess.h`, `modalhelper.h` or `programdir.h` directly. It needs `connectedwindow.h`, which presumably pulls in the window and meter types it uses. That needs a compile check, since `MeterSimProcess &` and `MainWindow *` still appear by name.

One edge case is the HF row. There the hidden layout and the shown one share the HF signed range, so both signed expectations stay equal. It still exercises the path where `bindOther` runs. I also need to make sure the unsigned edits keep their expectations unchanged across all three rows. The loop over `EpImpTotalEdit`, `EpExpTotalEdit`, `Ep_totalEdit`, `Ep_impEdit` and `Ep_expLineEdit` stays as it is.

For the test, `toolTips` should pin three things: the per-layout signed ranges independent of the display flag, the unchanged unsigned range per family, and an empty missing-widgets list. `presetOnMeter` should keep asserting the sealed-status prompt title and text against the live simulator. It now reaches that state through the shared setup, so a regression in connection handling shows up in one place.